The list of files that sit beside a memory while it is in use ("-wal", "-shm", "-wait", "-journal") is written out separately in the output-file code and in the CLI's input handling. If someone adds or renames a companion file in one place, the other silently falls behind. That lets in-use detection, overwrite protection and input checks disagree. The list should be defined once and shared.

Right now this file keeps its own kCompanions array. InUse loops over it to decide whether a path has a log or journal beside it, and OutputFile::CheckTarget loops over it to refuse an output path that names one of the memory's companions. The CLI input code has a near-copy, kMemoryFiles, that also has an empty suffix so the memory itself is included. The two are only equal by hand, and the "-wait" entry ties them to the learner's signal, so it could easily drift. I'll put one kMemoryCompanions array in memory_file.h, next to the store options, with a comment on what each file is. Both files will include that header.

I'm leaving the empty suffix out of the shared list. That way InUse and CheckTarget keep their current meaning. The CLI will push the memory's own FileId first, then walk the companions. A test should pin that CheckTarget still rejects every companion name, that InUse still trips on each one, and that OpenInputs still treats the memory file itself as part of the memory.